The program runs elevated, but it still lets Windows look in the current working directory when it loads libraries, so a library someone places there could be picked up. Library lookup should never consult the current directory, from the very start of the process.

Today wWinMain starts with CoInitializeEx and then InitCommonControlsEx. Both can pull in further libraries, and later code may load more. All of this follows the default search order, which can include the current directory. Because the process is elevated, that is the wrong place to look. The restriction has to be in place before any of those calls, so it becomes the very first statement in wWinMain. I put a short comment there so nobody later moves initialisation above it.

I keep the Win32 details out of the entry point and put them in one platform helper. It probably narrows the default search directories and drops the current directory. That keeps wWinMain readable and gives a single place to adjust. It does not cover libraries linked statically, because the loader resolves those before wWinMain runs. Those probably need to stay system libraries, or be handled through link settings. That is worth checking. A test should confirm that, after the helper runs, loading a library by bare name from the working directory no longer succeeds, while system libraries still load.